Every search rebuilds the per-word usage table at the full size of the index. The search panel runs search after search against the same index, so each one pays for that allocation. Repeated searches over an unchanged index should be cheaper and give the same results.

Right now PreSearchInit calls WordIsUsed.assign with the index's wordCount, filled with default TWordUsingInfo entries. That throws away the old storage and builds a fresh array on every search, even when the index and its size have not changed. For a large index that is real work that the panel repeats on every query. When WordIsUsed already has exactly the right length, I can walk the existing entries and reset them instead. That means clearing used and emptying shlokarray, and only touching shlokarray when it is non-empty so untouched entries cost almost nothing. When the size differs, because there is a new index with a different word count, no index, or this is the first run, I keep the full assign.

The reset has to match a default TWordUsingInfo. If the struct has fields other than used and shlokarray, they need clearing too, so I still need to check its definition. A test should run two searches back to back on one index and check that the second one sees no leftover flags or shlok lists. It should also cover switching to an index with a different word count.